The keychain module offers two ways to make the same three calls on the system keyring. One is the Keychain class with read, save and remove. The other is a set of free functions, keychainRead, keychainSave and keychainDelete, that do nothing but forward to a default Keychain. Having both means two vocabularies in tests, in the helper tool and in comments, and it is not obvious which one callers should reach for. I'd like one way to talk to the keyring, used everywhere, with the duplicate entry points gone and the documentation and tests referring only to that.

Today the header declares the Keychain class, which holds a KeychainBackend pointer and exposes read, save and remove. After the class it declares three free functions, introduced by the comment "The same three calls on the system keyring." Their bodies build a default Keychain and forward each call to it, so keychainRead calls Keychain().read, keychainSave calls Keychain().save, and keychainDelete calls Keychain().remove. They add no behaviour. They are only a second spelling, and callers have grown up using both spellings.

I want to delete the three free functions from the header and the source and have every caller construct a default Keychain itself and call the method. I'm choosing this over keeping the free functions as the preferred API because the class is the real abstraction. It is where a backend is chosen, and the other code already builds AppStore from systemKeychainBackend(), so the object form is the one that scales. Keeping a thin forwarding layer would only preserve the ambiguity. A rename is also not wanted, because the forwarding functions would still duplicate the class. Note that keychainDelete maps to remove, not delete, so that rename has to be done carefully at each site.

Behaviour must stay exactly the same. Each free function already called a freshly constructed default Keychain, so writing Keychain().read(account) inline at each call site is the same thing. The edge cases the keyring tests cover should keep passing unchanged. An empty save deletes the item, and deleting nothing succeeds. Non‑UTF‑8 bytes read as absent. A locked keyring makes read, remove and the empty save throw KeychainError, and the item outlives those failed deletions. An unreachable bus throws on read. In the locked‑keyring test the lambdas just change which call they make.

The ripple is wider than the keyring tests. The helper tool has its own functions named keychainRead and keychainSave that used to call tarnwick::keychainRead and tarnwick::keychainSave. Those local names can stay, but their bodies need to call tarnwick::Keychain().read and tarnwick::Keychain().save. The fixture for the missing-bus case asserts that keychainRead throws, and that becomes Keychain().read. The KeychainError documentation lists "keychainRead, keychainSave, keychainDelete", and that list should instead name Keychain::read, save and remove. The comment on storeRawBytes says it bypasses keychainSave and should now say Keychain::save. After that I should grep the project for any remaining uses of the old names, because the build only catches the ones that get compiled on this platform.

In the keyring test file the changes are mechanical. The SetUp probe, the TearDown cleanup, and the save/read/remove calls in the cache and profile tests all move to the class form. TearDown still swallows KeychainError per id, and that stays as it is.

For tests, nothing new is needed. The existing suite already pins down the semantics, and it now exercises the class directly. Two points are what matter. The save‑then‑save case must still produce a single item, and the item's service and account attributes must be unchanged. If the suite compiles against a header with no free functions and passes as before, that confirms the removal lost no behaviour.